The score card's reload-interval menu (off, 10, 30, 60 seconds) doesn't show which interval is in effect. A user can't tell from the menu whether automatic reloading runs or how often. The interval in use, and only that one, should carry a check mark. Pressing the refresh button stops the timer, so it should put the mark back on "off". Closing and reopening a score card should also show "off" again.

Today each VwREFSEC menu entry only starts or stops the view's TimerCoach, reloads once and sets the VwREFRESH button picture. VwREFRESH reloads and stops the timer. Nothing keeps any state in the menu items, so the menu never reflects the timer. The natural fix is to make the four interval items checkable in one exclusive QActionGroup when the commands are wired. Then a single helper maps an interval to its key, with anything else meaning "off", and checks that item. The group clears the others. I prefer this over toggling checks by hand in each handler. The helper runs at wiring time with zero, after every VwREFSEC, after VwREFRESH, and in forgetWindow, so a reopened card starts with "off" marked. VwREFSEC00 passes enabled false, and with no view there is no timer either, so both cases mark "off".

The test should go through every interval key and check that exactly the triggered item is checked. It should then press the refresh button after choosing ten seconds and confirm that "off" becomes checked again and the ten-second item is not.